The learning video for "kalvento --learn 2" only works when it is read one frame per turn. Played at its own pace, the figure can still be moving when the player says Go! or asks it to stop, so learning gets confused. The figure should stand still through every countdown and quiet phase in either reading mode.

Right now learningGestureParts follows each motion with a single still frame, then a drawn motion back to rest, then rests of 44, 44, 60 and 100 frames, with 45 still frames at the start. That timing assumes one frame per turn. At the video's own 15 fps, a learning run's countdown (5 steps of 600 ms), its 30-turn quiet phase and one more step add up to at least 84 frames before Go!. The way back to rest then falls into the next countdown or quiet phase, and the player sees motion where it expects stillness. Lengthening the rests alone would not fix this, because the drawn return is itself a motion.

So I will make the return a fade. It is a new GesturePart flag that dissolves the end pose into the rest pose, with each frame changing by less than the recogniser's threshold. Before the fade the end pose is held for the next countdown. That gives 150 still frames before every motion, which covers both reading modes, plus 100 after the last motion's fade for the review. The frame rate becomes a shared constant so that make_demo and the tests agree. One test should read the video back and check that frames change only inside the four learned motions, each preceded by at least 84 still frames. The --learn 2 run should also never print STOP YOUR BODY MOTION.